In the web build, game controllers do nothing: the page backend reports that there are no joysticks, so players in a browser cannot use a gamepad they have plugged in. The browser's gamepads should work as the game's joysticks, as they do on desktop.

Today the web backend's readJoystick always returns false, and the header comment of the backend lists joysticks among what it leaves out, on the assumption that a page has none. Browsers do expose gamepads, though. The page's script already keeps browser state in Module.page, so the natural approach is for the page to read the gamepads when asked, and for input.cpp to fetch one joystick id's x, y and buttons through a small EM_JS call into Module.page.readJoystick. That call returns 0 when no gamepad sits behind that id, and readJoystick then returns false as before. I am polling rather than queueing gamepad events because the contract's readJoystick is already a poll, and the Gamepad API works by polling anyway.

The page script needs the matching readJoystick, which probably maps axes and buttons into the same unsigned ranges the desktop backends use. That mapping still needs a check. This file's header should drop joysticks from the omissions and describe input.cpp as turning gamepads into joysticks. A test should pin down two things: an absent id yields false, and a connected pad's three values arrive in order.